The batch command line is unhelpful in three ways. A mistyped option, say "--sectons", gets only "unknown option", with no hint at the option the user meant. There is no way to see which settings exist, what each one means, or what value a run would actually use once perfil.cfg and any --set overrides are applied. The help text names only a handful of setting fields as examples. And the program cannot report its own version. The wanted outcome has three parts. Misspelt options should name the closest real option. A --list-settings option should print every setting with its effective value, its default and its meaning, and draw nothing. A --version option should print the program name and version. The help text should also list every setting with its default.

Today ParseBatchArgs walks the arguments through an if/else chain on opt.name, covering --help/-h, --sections, --exhaustive, --dir, --out and --set. Anything else that starts with a dash throws UsageError with just "unknown option '<name>'". BatchUsageText describes --set by naming five example fields, so a user has no full list of what NAME can be. BatchOptions has nothing that would stop a run to print settings or a version.

For the new flags I add two booleans to BatchOptions, listSettings and version, and two branches in the parser. Each branch calls RejectValue, the same way --sections and --exhaustive do, so "--version=2" and "--list-settings=all" fail with "takes no value". The parser only records the request. The driver has to act on it. For --list-settings it must load the options exactly as a run would: perfil.cfg when the file exists, with a warning if it is malformed, then ApplyOverrides. So I lift that code out of StartUp into a shared LoadOptions, and add an ExchangeOf helper so both paths resolve the directory the same way. The --set values must survive alongside --list-settings, because the point is to show the overridden values.

For the hint I rely on a ClosestName helper that returns an optional match from a list of names. The options field lookup, FindField, can then share it for "--set hScal=…" with RunOptionNames. In this file I keep an explicit kLongOptions array of the eight long options rather than deriving the list from the if-chain. The chain isn't data, and a small constant array beside the parser is easy to keep in step. A test asserting the usage text names every option also guards the list. "-h" is left out of the hint list on purpose. A single-letter option is too short for a distance to mean much.

Edge cases matter here. An option far from every real one, like "--frobnicate", must get no guess, so the message stays exactly "unknown option '--frobnicate'". How far counts as too far belongs to ClosestName, and I still need to check its threshold against these cases. "--colour=red" is split before lookup, so it reports '--colour', and "-x" still reports as before. A transposition such as "--list-setitngs" should still find "--list-settings".

For the help text, I replace the example field names with a pointer to a "Settings (NAME=DEFAULT)" section built from OptionHelpText, so the list can't drift from the option table. The tests should pin down several things:
- the exact hint message for "--sectons", "--list-setitngs" and "--verison";
- no hint for "--frobnicate";
- "takes no value" for both new flags;
- that --list-settings keeps the --set pairs;
- that listSettings defaults to false;
- that the usage text names --list-settings and --version.